The frames table windows currently reach up into the DBC import dialog directly to fetch rows for their Import DBC button. That ties the low-level table UI to application-level DBC code. The windows should keep importing rows, but the application should decide where those rows come from. Without that, the windows can't be built or tested on their own.

Today TFReceive_J1939::Btn_Import_DBCClick calls choose_dbc_rows itself, passing state_, the window, the transmit flag (false here) and filled_grid_rows(). It then hands any returned rows to append_grid_rows. That means the window's file includes the DBC dialog header, so the frames windows depend on something that sits above them. I want TableWindow to own a single hook: a static, settable function with the same signature that returns optional rows. The application installs choose_dbc_rows into it. A protected import_rows(bool transmit) asks the hook and appends whatever comes back, and each button handler shrinks to one call. I keep the function in a function-local static inside the anonymous namespace, which avoids initialization-order trouble. Installing it through a static setter, rather than passing it into every constructor, keeps the constructors unchanged.

For edge cases: with no importer installed, import_rows quietly does nothing. A nullopt answer, meaning the user cancelled or was told why not, appends nothing, as before. The application startup has to call set_row_importer, and I still need to check that it does. Tests need to install the hook too, and reset it in teardown so it doesn't leak between tests. A test should pin down that the button appends the DBC rows after the filled rows and passes the right transmit flag.